The test sources don't follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature. Single-statement for-loops keep their body on the same line. Some assertions run well past the column limit. The list-text tests, the file-operation tests, the search tests and the loader tests all show this. Reformat them to the house style so they read like the rest of the code and an automatic formatter leaves them untouched. Test behaviour must not change.

The list-text test file has its behaviour right but its layout is off. Every free function, fixture member and TEST or TEST_F body puts the opening brace at the end of the signature line. That includes listTextOf in ListTextTest and the NormalizeLine tests. The other test files in the same group, such as the file-operation, search-match and loader tests, have the same pattern. The house style, which I take to be what the project's formatter config expects, puts a function's opening brace on its own line. Class bodies keep theirs attached, as "class ListTextTest : public ::testing::Test {" already does. Control statements like the for-loop also keep their brace on the same line as the header.

Line length is a second issue. Several EXPECT_EQ calls run past the column limit. These include the COMMENT.4 check in the long-date test and the COMMENT.8 check in the carriage-return test. The AnEndlessLineIsListedByItsHeadCutOnACharacter test has a loop that appends sjis("株") with its body and trailing comment on one line. I'll break the long assertions after the first argument list and align the expected value under the opening parenthesis. The short for-loop body moves to its own indented line and keeps its comment.

One spot needs care: the COMMENT.9 input. It is written as two adjacent string literals, "題\r\n\x1A" and "2024年1月2日\r\n". They are split on purpose. If they were merged, the hex escape \x1A would swallow the following hex digits "2024" and the byte would no longer be Ctrl-Z. So I'll keep the literals separate and give each its own line inside the argument list. Concatenation still gives the same bytes and the test still checks that Ctrl-Z ends the text.

I could run the formatter over the whole tree in one go. But I'd rather keep this to the test sources, where the drift is, and make sure each file comes out unchanged in meaning. Changing names or regrouping tests alongside would mix real edits with whitespace and make review harder. So only braces, line breaks and indentation move. No identifier, literal, expected value or comment text changes.

The other test files get the same treatment. Helpers like moveOp, deleteOp, contentFor, countTemporaries and found get their own brace line. The fixture's SetUp override does too. One-line loops in deleteOp, contentFor, countTemporaries and the loader's equal-times test get their bodies split onto the next line. The long shFileOperation call in the move test wraps after the assignment. The search-test lines that already fit stay as they are.

For verification, the test suites should build and pass exactly as before, since only whitespace moves. Running the formatter again afterwards should leave these files unchanged. That shows they now match the configured style. I'll also check the concatenated COMMENT.9 input still has the 0x1A byte right before the date line, so the Ctrl-Z test stays meaningful.